The customer register test keeps its own helper for reading back the Customer table as text: ID, card type, name, phone, address, memo, bank card and bank-card memo. That snapshot of the table's contents is useful to more than this one test. Other register tests built on the shared fixture would need to copy the column list to get the same check. The snapshot should be available to every register test, so that "the customer table is unchanged" and "the customer table now reads like this" are checked the same way everywhere. The customer test's behaviour and expectations stay exactly as they are.

Right now CustTest, which derives from RegisterTest, declares two helpers in its protected section. One is `select`, which locates a row by CustID in frmCust's query. The other is `rows`, which calls RowsText on the Customer table with eight columns: CustID, CardType, CustName, Tel, Address, Memo, BankCard and BankCard_Memo. The number-change test uses `rows()` three times. It takes a snapshot before the refused deletes and saves, checks once after the refused attempts that the table still equals that snapshot, and compares against the full expected text after the two successful edits.

A snapshot of the Customer table is not specific to this fixture. Other register tests that go through the shared RegisterTest base, such as hires that touch customers, could probably use it. So I'm moving it into RegisterTest, next to the existing helpers like typeCombo and bmpInfo. The name `rows` is too generic for a base class that several tables' tests share. I'll call it `customers()` so it says which table it reads. Keeping a protected member in CustTest that forwards to the base would only leave two names for one thing, so I'm removing the local helper instead.

In the customer test file, the change is purely mechanical. The local declaration goes, and all three uses switch to `customers()`. The `select` helper stays because it is tied to frmCust. The column list must be exactly the same eight columns, in the same order, or the long expected string in the final assertion will no longer match. That string contains newId, the quoted 王'五 name, "changed" as the phone, and the b2 and N1 rows. The separate Leaso check through RowsText stays as an inline call, because it reads a different table.

In the shared fixture, the new member needs `db()` and RowsText, which the fixture already has available. No test is added. The proof is that the existing number-change test passes unchanged, with the same messages, the same before/after equality on refusals, the same final row text and the same photo results. That shows the moved helper returns exactly what the local one did.